On a PostgreSQL server, the log preservation run can fail when the server gives up the deletion of Log_Data once, with SQLSTATE 40001, for another session's sake. The run should try again and finish with its normal end message, exporting and backing up every log.

Today the preservation run probably takes a server error during the Log_Data deletion as final, so a transient serialization failure (SQLSTATE 40001) ends the whole run with an error. Nothing about the data is actually wrong, and a second attempt would succeed. The case matters only on a server engine, because the file-based engine does not raise this condition. I want the transaction that does the deletion to be retried when the server reports that code. Errors that are really failures must still abort as they do now. I would rather retry the whole transaction than resume partway, so the CSV export and the copy into Log_Data_Bak happen only once and are not duplicated. That choice still needs checking against how the run code orders export, backup and delete.

To test it, I make a trigger on Log_Data deletion fail exactly once. It keys off a temporary sequence whose first nextval equals 1, so the first attempt fails and the retry goes through. With two logs loaded, the test pins down four things. The dialog shows the End1 message. kept.csv holds two CRLF-terminated lines. Log_Data_Bak has 2 rows. Log_Data is empty. The test is skipped on engines other than PostgreSQL.